The save/load screen misses save files that are really there. A slot whose file name differs only in case from the expected one (for example SAVE02.SAV) shows as empty. So does a slot that was written to the writable fallback folder because the title's own save folder could not be written. Players then cannot see or load those saves. The screen should find slot files regardless of case, in both the title's save folder and the fallback location that saves go to.

Today ReadSlots asks FileExists(SaveFilePath(slot)) for each slot from 1 to kMaxSaveSlot. That checks one exact path, so it is case-sensitive and blind to the fallback folder that writes are redirected to. A save made while a fallback was set lands somewhere the screen never looks. I would rather not patch SaveFilePath or FileExists globally, since other callers probably depend on their exact behaviour. Instead I'll build a SaveFolderListing once per ReadSlots call. It lists the save folder and the fallback folder with case folded, and ReadSlots asks it SlotFileExists(slot). Listing once also replaces up to kMaxSaveSlot separate stat calls. ReadSlotDescription still has to open the file the listing found, and that probably needs a look so it resolves the same case-insensitive, fallback-aware path.

ShowSavePage currently calls RefreshSavePanel for every panel. That presumably re-probes the disk on its own and could disagree with the listing. For a panel whose slot the listing has just reported missing, I'll reset gSaveScreen.slots[panel] to an empty SlotSummary and call DrawSaveSlotInfo directly. Panels with slot 0 (no slot mapped) or with an existing file keep going through RefreshSavePanel. The test should save slot 2 and rename it to SAVE02.SAV, then set a writable fallback and save slot 7 there. Opening the load screen, only slots 2 and 7 should report existing, and panel 6 should hold a picture. The test must then clear the fallback.